The conversion between a filter's weights and CDL coefficients is written twice. The filter form has its own private copy from coefficients to weights, and the script executor has its own private copy from weights to coefficients. Both are copies of the same field mapping. If they drift apart, a filter could edit or apply different coefficients from the ones it stores. I want one shared place for this mapping, next to the filter weights type, and both callers should use it.

Right now the filter form file defines WeightsOf in an anonymous namespace. It copies Count, Deviation, Level, UsePercents and UseAbsValues into CoefCount, CoefDeviation, CoefLevel, CoefPercents and CoefAbs, and sets CDLOverride from its argument. FilterFormOpening and FilterFormLoad call it with override false. Loading also falls back to the current coefficients whenever the item's weights are not marked as overriding. The executor's LineCoefficients does the reverse copy for ApplyCDL. I'll declare both directions as free functions next to TFilterWeights, named WeightsCoefficients and CoefficientsWeights. That header then needs the settings header that defines TCDLCoefficients. The form file and executor file drop their local copies and call the shared functions.

I'm keeping the override flag as a parameter rather than always clearing it, because the form passes false explicitly and other callers may need true. The reverse conversion ignores CDLOverride, and ApplyCDL gets that flag separately, as it does now. Behaviour shouldn't change. A test should round-trip coefficients through weights and back, and check that every field survives and that CDLOverride matches the argument. While I'm at it, the two screenshot fixtures share an identical show-grab-hide helper, so I'll move that into the common screenshot header as well.